Reading a TEI dictionary takes several separate steps today: the header has to be read, then each entry parsed one by one. Callers have to chain these themselves and can get them wrong. I want one entry point that reads a whole dictionary text, header first, and delivers the result as a document stream.

In the velra::tei internal declarations, parse_tei_entry and survey_tei_entry are both exposed. survey_tei_entry goes through the same steps and failures as parse_tei_entry but keeps only the lemma and the number. read_tei_header and parse_entry_number sit beside them. That leaves callers stitching together the header, entry numbering and the end-tag bookkeeping (the `end` string_view) on their own. I plan to declare read_tei_dictionary, taking the text, a token-adjust callback and a DocumentStream, so that the sequencing lives in one place. I will drop both entry declarations from this header and keep them local to the implementation. The header reader and parse_entry_number stay declared.

Every current caller of parse_tei_entry or survey_tei_entry probably needs moving onto the new function, or into the same translation unit. I also need to check that nothing else still depends on the survey pass. The adjust pointer may be null, so that case has to be handled. Tests should check that the header is emitted before the entries, that entry numbers carry through, and that a malformed entry fails the same way as before.